The cast and crew e-mail page accepts whatever is typed and lets the user move on to another person with an unsaved edit. It should refuse to leave a person while an edited address is neither saved nor cancelled. It should also refuse to save an address the production file cannot hold. Today such an address can corrupt or silently lose data.

Right now PersonnelEmailFormHandler has a default constructor and overrides only HandleForm. Nothing checks the submitted fields, so any address reaches the production, and nothing stops the user from switching to another person with an edit still pending. The handler also has no access to the open production. I'll give it a TessaryApp reference through an explicit constructor, the same way ProductionCreationFormHandler takes one, and override CheckParameters so refusals come back as messages per field.

The validity rule should match the wizard's own rule. A person's e-mail is an attribute in the production file, so characters like "/" and ">" are out, and so is any line break. Probably the best move is to reuse ProductionCreationFormHandler::CheckTextEntry rather than keep a second list. Whoever constructs this handler needs a look so it passes the app. Tests should cover three cases: an unsaved edit blocking a person switch, a forbidden character refused on save, and a clean address committed to the file.